The tests for the I2C master are more fragmented and brittle than they need to be. Two tests each build a bus with several addresses and then look at the shared bus tables, and two stale-handle tests repeat the same setup to check one more thing each. The copy test also pins the exact debug text that a send prints, so any change to that text breaks it even when behaviour is unchanged. I want fewer, broader tests that cover the same behaviour, assert outcomes instead of diagnostic wording, and still pass cleanly.

Right now the Master fixture has a sendLine helper that builds the exact string "NorvaneI2cMaster::send to fd N" followed by a newline. The copy test compares a send's captured stdout to that string. This ties the test to a debug print. What the test is really about is that a copy shares the descriptor and that the request reaches the node. The node's lastRequest check already covers delivery. So I'll drop the helper. The send still runs inside stdoutOf so its output is swallowed, and the test asserts that send on the copy returns 0.

Two tests overlap: TwoAddressesOnOneBusUseTwoDescriptorsAndShareTheBusTables and CloseAllClosesEveryDescriptorButKeepsTheBusEntries. Both open several addresses on kBus, and the second also opens one on /dev/i2c-2. I'll fold them into one test. It registers both buses and opens 0x20 on kBus and 0x30 on the second bus. It default-constructs a third master and then assigns M(0x21, kBus) to it inside stdoutOf. That way only the second address's open is captured, and I can look for the "HERE NorvaneI2cMaster::__addrs.find(_bus) 0" line from that open alone. The old test captured the whole block, including both closes, so this check is now tighter. Then it checks the distinct descriptors and the count of 2 on kBus. It closes 0x20 quietly and checks that 0x20 is freed with fd -1 while 0x21 stays in use. After that it calls closeAll and checks, as the old test did, that no descriptors remain open, that four table entries survive across the two maps, and that every flag and fd on each bus is cleared. It ends by opening and closing 0x77 on each bus so the outlived tables get freed and the next test starts clean.

I'll drop the old explicit check that __addrs.count(kBus) stays 1 after the first close. The later ASSERT that the two maps together hold four entries after closeAll already shows that both buses stay registered. The default-constructed master needs a default constructor and move or copy assignment. The copy test already relies on copying, but the default constructor still needs a look.

The two StaleMaster cases also repeat the released() setup. One checks that a stale handle neither closes nor writes to a fresh channel that reused its number. The other checks that it leaves a plain file that took the number open. I'll chain them. After fresh.close() the number is free again, so dup2 of /dev/null onto it should succeed. Then the stale close must leave that file open. The merged test uses addNode rather than addBus, which should register the bus as well. It stays parameterized on the bool, so both variants cover both reuse cases. The name changes to say "channel or file".

Edge cases to keep in mind: the merged test must still leave no descriptors behind. The dup'd file must be closed at the end, as the existing tail presumably does. Stray HERE lines from the low.close and the final spare opens must not leak into assertions, which is why low.close runs inside stdoutOf. The spare-address loop only frees the tables if opening and closing one address on a bus drops the bus when it becomes empty, and the old test relied on the same thing.

Other test files get the same tidying: parameter structs collapse into inline tables and tests stop asserting incidental detail. This file needs no source changes. The tests should pin down shared tables, descriptor counts, what closeAll leaves behind, and the stale-handle guarantees, not print formats.